Every dialog has to register each of its controls with its window by hand, in a separate list in the constructor. That list is easy to forget or let drift when a control is added, and a missed control never shows up. Controls should belong to their window as soon as they are declared.

Right now a form::Label, TextField, Button, Option or ListBox is built from just its name. The owning dialog then pushes the address of each one into window.controls() by hand. For NoiseBridgeDialog that happens in a loop over an initializer_list in its constructor. The member declarations and that list are two copies of the same inventory. If they drift apart, a control silently never reaches the window. I want each control to take its window at construction, so that declaring the member is enough. The hand-written push_back loop in the NoiseBridgeDialog constructor then goes away, and the header passes window into each control.

This relies on window being declared before the controls, since members initialise in declaration order. In this header and the other dialog headers it already comes first. The form control constructors need a window parameter and must register the control themselves. Any other dialog that still pushes controls by hand needs checking so nothing is registered twice. A test should check that every declared control appears exactly once in window.controls(), in declaration order.